Opening a recording that has hundreds of cue points or chapters is slow. Each cue line goes into the cue list one at a time, and when there is no cue file, the recording's own marks are read before the media engine opens. Opening such files should feel as quick as opening ordinary ones, with the same cue list as a result.

Today AddItem appends a single line, and the window's AddCueLine pairs it with SetItemData through NewIndex. The cue loader calls this once per record, so the list view does one insertion per line. For hundreds of lines that adds up. I want a ListBox method that takes text/value pairs and does the following. It builds the shortened strings, appends every value to itemData_, and calls insertItems once. Only where shortening changed the text does it store the whole text under kWholeTextRole on each new item. Then it sets newIndex_ to the last row so NewIndex still behaves. Empty input must return early and leave newIndex_ untouched.

The cue loader will then use this for cue sheets and parsed cue files. Reading the recording's own marks costs about as much as the engine open, so I'll move that read onto a std::async worker. The loader lists only the start point first, and AddOwnMarks adds the rest after RenderFile.

A test should check several things: batched lines keep their values, long lines keep their whole text, NewIndex equals the last row, and an empty call changes nothing.